Keyboard play on the sliding-tile board misbehaves when Enter or Return is held down on a focused tile. The tile slides away, and the key repeats then click whichever tile the focus lands on next. Holding the key should move only the one tile.

TileButton inherits from QPushButton and overrides only changeEvent and paintEvent, so key handling is QPushButton's. Enter on a focused tile clicks it, and auto-repeat keeps clicking. Once the clicked tile starts sliding, the focus probably moves to another tile, so the repeats press tiles the player never chose. I intend to override keyPressEvent in TileButton. For Return or Enter with no modifier other than KeypadModifier (the numpad Enter sends that one), I call click() on the first press and swallow any event where isAutoRepeat() is true. Every other key, and Enter with a real modifier, still goes to QPushButton::keyPressEvent, so the space bar and focus movement keep working as before. Throwing away repeats on Enter seems less fragile than guarding against clicks that arrive during the slide.

I need to include QKeyEvent. A test should check three things. An auto-repeated Enter press does not click. Numpad Enter clicks once. Enter held with Ctrl falls back to the base QPushButton handling.